When a technician saves a call with a logged date they typed in, the server does not check that date against the logged-date rules the browser script enforces. The date must not be later than now, by day or by minute within the same day, and it must not fall on or after the first further call. A save that skips the script can therefore store an impossible logged date. The save should refuse such a date with the script's own texts. It should judge "now" by the clock the host sends with the request, allowing the forms' usual margin for a browser clock that runs ahead. An empty logged date that the save fills in should stay exempt.

Today updatestart in uo_logcall_serviceclass takes "now" from platform::now_local, the server's own clock. It builds the next stamp from it and writes that stamp into an empty date_logged. It then passes the same now to logcall_rule_refusal, which only enforces mandatory fields and the closing rules. To add the logged-date rules I first need to know whether the date was typed. By the time the rules run, an empty date_logged has already been filled with the stamp, so a filled date would look typed and be checked against the same clock that produced it. So I record logged_typed before the fill: the column changed and is not null. I pass it to logcall_rule_refusal, which should check the date only when that flag is set.

The "now" should be the host's clock, not the server's. The request's session header carries the host's reading, and rules and stamps should agree on one clock per request. I add save_clock, which uses ds.html_session_now() when it is positive. It converts that reading with a new platform::local_datetime, split out of now_local so both read the clock the same way. When there is no header it falls back to now_local, which covers callers other than the host. The rules module will probably read the further calls' range through the logged-calls script's reader instead of its own SQL. It also needs to apply the five-minute margin (kClockMargin, 300 seconds) to now.

Tests should set the host clock through the session at chosen local times. They should check each message: message01 for a later day, message02 for a later minute today, message03 for a day after the first further call, and message04 for its minute or later. They should confirm that the first broken rule answers, after the mandatory fields and before the closing rules, and that nothing is written. A date within the margin should be accepted.